The parser benchmarks only exercise a SPICE-like netlist, a single long line and short lines. Now that the editor highlights SPEF parasitics files, we need a realistic generated SPEF file of the usual benchmark size. That way line-parser throughput for the SPEF language can be measured alongside the netlist.

The benchmark data header declares generators for the LF and CRLF netlists, the single long line, the short-lines file, the sized MOS netlist and the big opt-in netlist. Each returns a path to a file that is cached in $QUILL_BENCH_DATA or /tmp/quill-bench. Nothing produces SPEF. The parser benchmark wants to run quillpad's SPEF language over a large SPEF file, so I am adding a declaration next to the others. Its implementation follows the existing ones: it is scaled by BenchMegabytes and cached under a name that includes the size.

A SPEF file differs enough in shape from a netlist that reusing the netlist generator would not exercise the SPEF rules. It has a star-prefixed header, a name map, and *D_NET blocks with *CONN, *CAP and *RES sections. So the generator emits these sections explicitly. The header comment should mention the new file. I should check that the benchmark loads the file through the same line splitter as the netlist, and that a cold run writes it exactly once.